The business workspace's shop menu has no way to open price settings for the whole catalogue, and the storefront's "publish/hide" selection does nothing, because no publication dialog is wired in. Managers need to set prices and show or hide selected products from the shop screen, and the catalogue should refresh afterwards so changes are visible at once.

Today the storefront's publish callback is only a plain void function of ids and a listed flag, and BusinessHome never sets it, so the selection is dead-ended. A comment marks it as waiting for the publication dialog. The shop menu lists profile, add product and lookup, but nothing about pricing. I want a "Настройки цен" entry, gated on canManageProfile, that dispatches through shopMenuAction to a new invokable, openPricing, backed by a coroutine, runOpenPricing. It bails when busy, when there is no object, or when the user lacks rights. It holds a ScreenGuard, opens the pricing page over the selected object, and then reloads the object through run() so busy state and errors are handled as usual.

For publication, I build the callback here so it can capture the selected object's id and name and pass navigation and a per-call limit. That limit goes into the window options as publicationLimit, defaulting to 20 seconds, so tests can shorten it. Reload should also go through run() rather than calling loadObject bare. Tests should cover the menu entry appearing only with manage rights, the object reloading after pricing closes, and the limit option reaching the dialog.